With OpenSSL headers older than 3, the name we dlopen for libcrypto comes out wrong, yet the build still succeeds. MD5 chunks then go unchecked at run time. Building against an unsupported OpenSSL should instead fail at compile time with a clear message.

The library name is built by stringizing OPENSSL_SHLIB_VERSION into "libcrypto.so." plus that text. This works with OpenSSL 3, which defines the macro. If the macro is undefined, as probably happens with older headers, the preprocessor stringizes the bare token. The result is a nonsense soname that compiles cleanly. dlopen then fails only when the first digest runs. At that point the scan's startup MD5 probe can do no more than warn that MD5 chunks will not be checked. The file also relies on evp.h to bring in the version macros, rather than including opensslv.h itself.

I'd rather fail the build than guess older sonames. So I'll include opensslv.h directly and add an #error when OPENSSL_VERSION_MAJOR is undefined or below 3. OPENSSL_VERSION_MAJOR probably only exists from 3 on, so the defined() test is not strictly needed, because an undefined macro evaluates as 0 in #if. The message says why: the name depends on OPENSSL_SHLIB_VERSION. A compile failure can't be unit-tested. The existing test that the first digest loads libcrypto still checks that the name resolves on a supported system.